Before the place table has loaded, the search screen's filter runs as a statement over the province's places on the guide connection, inside the object's exclusion. While it runs, every screen statement and every main-thread read of the object waits. When a filter runs on each keystroke, the app stutters. Filtering should no longer hold up the screens or the main thread.

Today restaurantIds takes mutex_ and, when there is no place table, runs its SELECT through inGuide while still holding the lock. It also fetches cuisines through placeCuisinesLocked. Name search already avoids this: it reads names through nameReader_, a separate read connection opened off the lock and kept per generation. I can generalise that connection into one shared worker connection, workerReader_, and use it for both name search and the pre-table filter. It has to be mutable because a const helper, workerReader, may open it and store it. The helper returns a known connection if it has one. Otherwise it opens a reader outside the lock, applies kPageCache, because the filter's statements repeat on every keystroke, and keeps it only when generation_ still matches and no other thread has stored one first. If the guide has changed, the caller gets the new reader but it is not kept.

In restaurantIds I copy generation, path, the reader and placeCuisines_ under the lock, then run the query without it. If no reader can be opened, I fall back to inGuide under the lock, after checking dbq_ again. clearDataCaches must reset workerReader_ in place of nameReader_. A test should show that the filter does not hold mutex_ while it runs, and that a reader opened for a stale generation is never kept.